Only the error box remembers that a display has already been chosen. Every other path into the toolkit, such as the dialog's form, runs the display chooser again on each call and probes the windowing systems afresh, even though the toolkit starts only once. Once a display is chosen, later calls should keep it for every caller, and a failed choice should still be retried.

Today chooseDisplay runs the installed chooser on every call and overwrites chosen(). The only guard is a static displayChosen flag inside showErrorBox, so the error box chooses once but any other caller does not. The toolkit takes the chosen platforms only as it starts, and it starts only once, so choosing again serves no purpose: it reaches for the displays again and could even record a different choice than the one already in force. The fix belongs in chooseDisplay itself, with a static flag set only after the chooser succeeds. Then every caller shares one state instead of each keeping its own. showErrorBox drops its flag and simply calls chooseDisplay each time, reporting why it failed as it does now.

Edge cases: with no chooser installed it still returns true without setting the flag, so a chooser installed later still runs. A failure leaves the flag unset, so the next call retries. The header comment needs to say that later calls keep the choice. The includes unistd.h, climits, cstdlib and memory are probably unused here and can go, though that needs a build to confirm. A test should check that two successful calls run the chooser once and keep chosen(), and that after a failure the chooser runs again.